The report engine tests have no way to run the program's real report layout files: the temporary program folder that tests use holds a database but no .rpt files. Tests need the layouts there, and a way to find each one in the source tree, so they can check actual reports.

Today TempAppFolder can make a current-layout database and point AppFolder, DbFileName and MainDB at its folder through installCurrentDb. Nothing puts report layouts beside it, yet a report control looks up its layout under AppFolder, so a report test has nothing to run. I am adding copyReportLayouts, which copies every *.rpt file from REPORT_LAYOUT_DIR into the folder. It removes any same-named file first, because QFile::copy does not overwrite. REPORT_LAYOUT_DIR is probably a compile definition naming the source tree's layout directory, and the build file still needs a look to confirm it is set for the test target.

I am also adding a free function, reportLayoutFile, that returns a layout's path in that directory. A test can then check that a layout exists before it depends on it. Both go in the support header. A report fixture should call copyReportLayouts after it opens the database. A test should pin down that a named layout such as AssignedAwards.rpt exists and that a run on it gives the expected rows.